The adaptive round loop in the parallel passes is written twice. It appears once in the per-item runner and again in the wavefront runner. Each copy sizes rounds with the round planner, frames items on the calling thread, times the round, and stops at the first frame that answers false. Keeping the copies in step is error-prone. I want one shared implementation with unchanged behaviour for both runners.

Today RunFramedItems, when it actually goes parallel, builds a RoundPlan from pool.Threads(). It then loops: take up to plan.Size() items, call frame on each in order until one answers false, time pool.ForEach over the framed range, feed the elapsed time to plan.Took, and return the failing item if framing stopped short of the limit. RunFramedWavefront carries the same loop. Its only difference is what the round body does: it builds WavefrontRows and drains them across every pool slot, and it skips all of that when the range is empty or length is not positive. The clean split is the round body. I'll hoist the loop into a template, RunFramedRounds, that takes frame and a round(begin, stop) callable. Each runner then passes only its own body. I considered passing the pool in, but having the helper read RowPool::Shared().Threads() itself keeps the signature small. That probably matches what both callers use, though I still need to check that both really pool from the shared pool.

The edge cases must hold. Frame stays on the calling thread, in order, before that round's work. An empty framed range still goes into the timing. The wavefront body keeps its guard on stop == begin or length <= 0. I need to rename the inner begin/stop pair in the wavefront lambda to from/to to avoid shadowing. A test should check the returned index when a frame fails mid-round and when it fails on a round's first item. It should also check that every framed item is computed exactly once for both runners.